The test files are not laid out the way the project's formatter would lay them out. The string lists in the fault-point hit tests are one example: the "points" table and the "refused" table are aligned and wrapped by hand. Anyone who runs the formatter gets noise unrelated to their work. The files should match the formatter's output so that later diffs show only real changes.

In this file, two brace-initialised string arrays do not match what the formatter produces. The first is the list of points in EveryHitIsAPlaceWhereAnInjectedFaultStrikes. Its first column is padded too narrow: "psCtrl" and "register" are padded short of "switchOffSupplies", the longest entry in their column. The second is the refused list in PointsAreCheckedAsInjectionChecksThem, which wraps at a point the formatter would not choose. The other test files in the same sweep have the same kind of drift, in long check() calls, INSTANTIATE_TEST_SUITE_P blocks and base-class lists.

I apply the formatter's output as it comes and do not adjust any column by hand. That keeps the files stable under later formatter runs. The change must keep every element and its order, because the loops iterate over these arrays and SCOPED_TRACE or the streamed point name identifies which entry failed. No new test is needed. The existing ones should pass unchanged, since only whitespace and line breaks move.